During the Flickr OAuth login flow, the dialog is moved, resized, hidden and shown again, but the embedded page views and the login browser do not follow it. They stay where they were on screen, so they can appear detached from the dialog or misplaced after login finishes or is cancelled. After any such move or show, every view should line up with the dialog again.

The page views (m_pViewUser, m_pViewContacts, m_pViewSearch, m_pViewTags, m_pViewRegions, m_pViewTerms, m_pViewUserHidden) and m_pLoginBrowser are CPageViewWnd windows that sit over the screen, not inside the dialog's client area. The login code changes the dialog's placement and visibility directly. OnPageOAuthRequestToken shows the browser, navigates it and calls ShowWindow. OnLoginNavigate, on its early-return path, hides the browser, calls MoveWindow(m_rcSaved) and shows the dialog. OnPageOAuthAccessToken restores the dialog the same way. Nothing tells the views afterward, so they keep their old positions.

I will add one helper, SyncViews, that walks all eight pointers, skips any that are null, and calls SyncPlacement on each. I call it right after ShowWindow at each of these three sites. Keeping the list in one place is better than making per-view calls at each site, which would drift as views are added. I also need to declare it in the class header. I still need to check whether other handlers that move or show the dialog want the same call. A test should move the dialog through login success and cancel, then check that each non-null view's placement matches the dialog.